Several comb filters' `match` methods each carry their own copy of the same loop. The loop walks a block of combinations, notices when the first four numbers change, recomputes what those four decide, and then answers for the fifth. The copies in this file and in at least two other filter files differ only in the per-run work and the per-combination work. Any fix or tuning to the run detection has to be repeated everywhere, and the copies can drift apart. The run walking should live in one shared place while every filter keeps returning exactly the same results.

Each `match` in this file follows the same pattern today. It keeps `lastPrefix` and `known`, reads the first four bytes of `combs[i].n` into a `uint32_t` with `memcpy`, and recomputes run state when the prefix differs or nothing is known yet. Then it classifies the combination by the fifth number. This happens in the bitset-completion filter, the table filter with `range` over 64 bits, the wider table filter with up to four words, and the templated `follow` filter. The split-test filter and the part-slot filter in the other files repeat it too. The bookkeeping is identical in every copy. Only what is computed per run and per item differs.

I'll put a helper next to the split-test filter, since that is where the runs-of-fourteen rationale is already explained. I'll call it `forEachPrefixRun(combs, count, newRun, each)`. It calls `newRun(n)` on the first combination and on every prefix change, and then `each(i, n)` for every combination. It is templated on both callables so they inline, and the hot loop should cost the same as the handwritten version. A virtual or `std::function` interface would cost an indirect call per combination, which defeats the point in code written for speed. A precomputed array of run boundaries would add a pass and extra memory for nothing.

The run state stays in locals of each `match` and is captured by reference: `hit`, `damaged`, `completes` or `answer`. The lambdas only move code out of the loop body. The `continue` in the fallback branches becomes a `return` from the per-item lambda. In the `follow` filter, the nested `if (!damaged)` block becomes an early `return` from the run lambda. That returns before `hit` and `completes` are touched, just as skipping the old block left them stale. This is harmless because `damaged` sends every item in the run to `m_exact`.

Edge cases to preserve: `count == 0` must call neither lambda, which the loop bound guarantees. The first combination must always start a run even if its prefix happens to equal the zero initial value, and the `known` flag in the helper keeps that. Comparing the prefix as a raw `uint32_t` is only an equality test, so byte order doesn't matter. The per-item fallback still calls `m_exact->match(combs + i, 1, matched + i)` and normalises the result to 0 or 1. Passing `i` into `each` is what lets it index `combs`, `matched` and the `m_exact` call.

Besides this file, the split-test filter's `match` and the part-slot filter's `match` in the other files should move onto the same helper so no copies remain. Each such file then needs the header that defines the helper, and I should check each include. `<cstring>` should also come along with the helper for `memcpy`.

Tests should pin down unchanged output. For each filter, compare `match` over a block in the full set's order against per-combination reference answers. The blocks should include runs of length one, a block that starts in the middle of a run, a single-element block and an empty block. For the filters with an `m_exact` fallback, include prefixes containing unmapped (damaged) values and fifth numbers at or above 128, so the early-return paths are exercised.